The CSP shim keeps its attachment set, context map, handle counters and their mutex as plain namespace-scope globals. Code that runs during static initialization or teardown, such as a static object in another translation unit that attaches a CSP or registers a context, can touch these tables before they are constructed, because C++ does not order initialization across translation units. The shared state should be built on first use no matter when the first call arrives. Handle allocation, context lookup, locking and every return code must behave exactly as they do today.

Right now `attachments` and `contexts` are globals with dynamic initialization. The set and the unordered_map have real constructors, and so probably does the mutex. `isAttached`, `registerContext`, `findContext`, `deleteContext`, `cdsaCspAttach` and `cdsaCspDetach` all lock `tableLock` and then read or change these objects directly. Within this file that is fine. But if a static initializer elsewhere calls `cdsaCspAttach` before this translation unit's globals have run their constructors, it inserts into an unconstructed `std::set`. That is undefined behaviour, and whether it shows up depends on link order.

The usual fix, and the one the character-set slot code is taking the same way, is construct-on-first-use. I'll group the five members into one struct and return a function-local static from an accessor. C++11 makes that initialization thread-safe and runs it on the first call, so the mutex and containers exist by the time anyone locks them. Keeping everything in one struct means one guard and one object lifetime, and the mutex can't outlive or predate the data it protects.

I considered two other ways. Separate function-local statics for each member would give five guard checks and five lifetimes. Making the counters `constinit` would only help the integers, not the set and map. A leaked heap singleton would also avoid destruction-order trouble at exit. But these tables own `unique_ptr<Context>` values, and there's nothing in view that needs the state to outlive static destruction, so I'm keeping ordinary destruction. I'll note that a call made during teardown after the static is destroyed is still not covered. This change only fixes the initialization side.

Each function takes a `Tables&` once, locks `t.lock`, and otherwise keeps its logic the same. In `deleteContext` I have to keep `doomed` declared before the lock guard, so the Context is destroyed after the mutex is released. If its destructor ever reaches back into the tables, it must not deadlock. In `cdsaCspAttach` the loop still skips 0 and any handle that is still attached, then post-increments `nextCsp`. The `cssmStartup()` call stays before the lock. `cdsaCspDetach` still returns `CSSMERR_CSSM_INVALID_ADDIN_HANDLE` when the handle isn't in the set. `findContext` still returns the raw pointer after the lock is released, same as before. I'm not changing that contract here.

Nothing outside this file should need to change, since the globals sit in what looks like an anonymous namespace and callers only reach them through these functions. I should still grep for any other direct use of `tableLock` or `contexts` further down the file, for example in functions that walk the context map. Any such use has to go through the accessor too, or it won't compile.

For tests, the behaviour to pin down is that attach hands out distinct non-zero handles, detach of an unknown handle fails with the same error, and contexts can be registered, found by kind, and deleted. The new property is early use. A test with a namespace-scope object in a separate translation unit whose constructor calls `cdsaCspAttach` and `cdsaCspDetach` would exercise first use before this file's own initializers run. That test is sensitive to link order, so it's worth running under a sanitizer, which makes the old undefined behaviour more likely to show up.